Our emulated OSDP readers answer the panel in ways a strict controller rejects. A reply's control byte echoes whatever the command carried, including bits other than the sequence number and the CRC flag. A checksum-mode reply carries a stray zero before its checksum and has the wrong length. Commands the reader should refuse are acknowledged anyway. Both readers also lack a per-reader identity tied to the camera. Replies should be well-formed and NAK what they cannot honour. Each reader's serial number and cUID should come from the camera's serial number. The panel's LED, buzzer and text commands should still reach the journal.

Today answerFrame works out the check length itself from kCrcFlag. It then hands buildReply the control byte, the command code, a data pointer and a length as four loose arguments. The secure path in secureReply does the same with the decrypted fields. buildReply passes only ctrl and cmd on to replies_.buildReply, together with the address, mode, slot and buffer. The data goes no further than the journal call for LED, buzzer and text. So the reply builder cannot inspect the command's payload. It cannot decide that a command should get a NAK rather than an ACK, and it cannot tell which reader it is answering beyond its address.

The reply side needs three things it does not have: the whole command, including its data and length; the reader index; and a reply control byte limited to the sequence number and CRC flag. I will gather ctrl, code, data and length into one Command value and pass that down. I prefer this to adding yet more parameters, because both call sites already hold exactly these four pieces. It also lets the builder validate a command in one place before choosing a reply. In the plain path the length becomes frameLen minus kDataOffset minus checkLength(cmd.ctrl). That way the check-code width is decided by the same helper the writer uses. In the secure path, in.ctrl, in.cmd, in.data and in.dataLength go into the struct unchanged.

The reader index also matters for identity. clientUid now takes the reader as well as its address, so the two readers can get distinct cUIDs. Those cUIDs come from a camera serial set through a new setCameraSerial that forwards to replies_. setSecurity computes the cUID as an argument to configure, so the serial has to be set before setSecurity. I am documenting that ordering in the header. The startup code that calls setSecurity probably needs a look to make sure it sets the serial first.

A refused LED, buzzer or text command still goes to journal.feedback. The journal records what the panel sent whatever the reply was, and I am rewording the comment so it no longer implies the reader always acknowledges. Delivered-card bookkeeping is untouched. It still keys off replyCode() being kReplyRaw, and it still reads slots[r].unackedCard. The trace line now prints cmd.code and cmd.ctrl, but its text stays the same.

The fuzz target should pin the contract down. Every reply must carry a control byte with no bits outside kSequenceMask and kCrcFlag. Its stated length must equal kDataOffset plus the code's data length plus checkLength of that control byte, with NAK carrying one data byte. The trailing check must be a CRC-16 when hasCrc holds, and otherwise a checksum placed directly after the data with no zero before it. The resent-poll part should count in kMaxFrameLength rather than a literal 255.